The chart zoom tests assume that one call to processEvents is enough for a queued change to be drawn, and that clBtnFace is a fixed grey pixel value. Two things are coming that break both assumptions. Drawing passes will be throttled to at most one per frame interval. clBtnFace will become a system colour, resolved from the application palette when it is drawn. Under those conditions the zoom tests would check a stale picture and compare the rubber band against the wrong colour. They need to wait for the picture that is pending and compare against the colour actually on screen.

Throughout the zoom tests, each step that queues a repaint is followed by a single QCoreApplication::processEvents(). The next assertion then reads DrawCount(), WindowImage() or an axis value. Examples are appending points, SetColor, ResetZoom, a drag that zooms, hiding every series, and RequestRepaint in the middle of a drag. The pattern works only if the coalesced paint happens during that one turn of the event loop.

That will no longer be true. Drawing passes are being limited to at most one per frame interval, and the panel tests will set that interval with SetFrameInterval. A change made right after a pass now waits for the interval to run out. One processEvents can return while Canvas().BufferStale is still true, and the assertion then sees the old picture and the old count. The shared test utility will have a WaitForPicture(TChart&) helper. It calls qWaitFor until BufferStale clears, waits a short while more, and repeats for a bounded number of rounds when an expose or resize asks for another picture. In this file I replace every processEvents that waits for a picture with that helper. I could raise a fixed qWait everywhere instead, but that ties the tests to the interval value and makes them slow or flaky. Waiting on BufferStale ties them to the state they actually care about.

Some spots need care. In SixteenPixelDragDoesNothingAtAll, the wait comes after the release and before the DrawCount check, and a drag that does nothing must not add a draw. WaitForPicture returns quickly when nothing is stale, so the check still catches a stray pass. In AnimatedZoomPaintsSevenIntermediatePictures, the intermediate pictures are counted before any wait, and the comment says the final picture comes with the next paint. That comment still holds: after the wait, minima must have exactly 8 entries. Without animation it must be empty before the wait and hold one entry after it. In TheChartKeepsTheMouseUntilTheRelease, the chart is embedded in a form, so after qWaitForWindowExposed I wait on the chart itself rather than just spinning the loop once.

The second shift is clBtnFace. It is turning from the constant 0x00C0C0C0 into clSystemColor | 15, and ResolveSystemColor takes the real value from the application palette. In the NOT-XOR rubber band test, the lambda builds the expected pixel as ~(screen ^ clBtnFace) & 0xFFFFFF. With the marker value the top byte 0x80 drops out of the mask, and what is left is the XOR against index 15, not against the pen colour. The pen should be the face colour as resolved, so I write ResolveSystemColor(clBtnFace) there. This keeps the test correct under any theme. A fixed grey in the test would only pass when the palette happens to match it.

The red band on a white chart has no clBtnFace in its expected value, so I leave that check alone. The same substitution is needed in the panel and legend tests that compare background pixels, and it goes there together with this.

After the change, these tests should pin down several things. Every assertion after a queued change sees the finished picture. Draw counts go up by exactly one per coalesced change, and by none for the no-op drag. The band pixel matches NOT(screen XOR resolved face colour), and it is drawn again over a repaint made in the middle of the drag.